A batch run can hang when it is cancelled from another thread, such as the dialog's cancel button or the command line's signal watcher. Depending on timing, a thread of the run can keep waiting for a wake-up that never comes. A cancel at any moment should end the run. Every job should be either done or left in the list for the next run.

Right now `Cancel()` only stores `true` into the atomic `cancelled_`. `Run` hands out jobs and commits results through a local `std::mutex` and `std::condition_variable` that no one outside `Run` can reach. A thread inside `Run` may check the flag, see it unset and start waiting, and the cancel lands in between. Nothing ever notifies it, so it sleeps forever. This is the classic lost wake-up. Making the flag atomic does not help, because the check and the wait have to happen under the same lock the setter takes. So I move the mutex and condition variable into the class as `runMutex_` and `runReady_`. `Run` keeps its local names as references to them, so its body needs no other edits. `Cancel()` sets `cancelled_` while holding `runMutex_` and then calls `notify_all`. It moves out of line, and the header gains `<mutex>` and `<condition_variable>`. `Cancelled()` still reads the atomic without the lock, which is fine for polling.

The test has to hit the window at many different moments. It writes six pictures, runs with `Parallel = 2`, and cancels from a second thread after a delay that changes each round (`round * 97 % 4000` µs), for 60 rounds, rewriting the `_todo.kvf` files before every round. A hang shows up as the test timing out. After each round, `Succeeded()` plus the remaining `Jobs()` must add up to six. When `Run` returns false, the log must contain "Stapel-Bearbeitung abgebrochen:".